Anyone who feeds a LogVerifier from a LineSource has to copy the same switch on the read status to decide between a normal line, a torn last line and an oversized line. Only the file-reading loop has it today. I want a single entry point on the verifier that takes whatever a read produced and does the right thing, so other callers don't have to repeat that dispatch and can't get it wrong.

In verify_log_file the loop calls source.next(line, length) and stops on kEnd. Otherwise it switches on the status: kLine goes to add_line, kTorn to add_torn_line, and kOversized to add_oversized_line(length). kEnd also has a case that does nothing, there only to keep the switch complete. This mapping belongs to LogVerifier, because it alone knows how each kind of read is recorded. I'll move it into a member that takes the status, the line and the length and makes the same calls, with kEnd as a no-op. I'd rather do that than add a free helper beside verify_log_file, since any other caller driving a verifier should reach it through the class. The declaration goes in the header next to the three methods it dispatches to, with a comment saying kEnd does nothing.

The loop keeps its early break on kEnd, so the capacity trim and the progress callback still run only after a real read, as they do now. A test should feed each status through the new call and check that the report matches the direct calls. It should include an oversized read whose length appears in the message, and it should check that kEnd leaves lines() unchanged.